In the settings window tests, each test that runs with the Iskra fiscal register repeats the same five lines of shell setup: data path, the Settings and Printing permissions, system printing off, the Iskra device on, and the driver pointer. This makes the tests longer than needed and easy to let drift apart. The two tests should share one setup that states its intent, and their behaviour should not change.

Two test slots in the ApplicationSettingsWindow tests each build a FakeShell by hand. Each sets dataPath to the temp dir, grants {"Settings", 3} and {"Printing", 3} through SetPermissions, sets UseSystemPrinting to false and UseIskraDevice to true, and points iskraDriver at a local IskraWinDriver that has already loaded its settings from the same dir. The five lines are the same in both places. What matters to the reader is "operator with settings rights, Iskra in use". I want a small free helper next to DevicesXml and Items that takes the shell, the data path and the driver and does exactly those assignments. The driver stays owned by the test, because the shell only holds a pointer and the driver must outlive the window. A helper that returns a fully built shell would need to copy or move a FakeShell and would also hide the driver's lifetime, so passing pointers in is simpler.

The order matters a little. driver.LoadSettings must still run before the shell is wired, and one test checks driver.port before the setup. So the call goes where the old block was, and both tests keep their own LoadSettings, and the second test keeps its QCOMPARE. Nothing else is meant to change. The tests should pass as before, and that is the check. Other Iskra-related tests in the file may fit the same pattern and probably deserve a look.